Closing the flasher window while a flash or erase is running just closes it, with no question, and can leave the ECU half-written. The user should be asked first, with "no" as the default. On "yes" the job should stop at a safe point and the window close afterwards. When the user's session is ending, no question should be asked.

Today on_close handles a close request directly. Once it runs, closed_ is set, the poll timer stays stopped and no further message is handled, whether or not a job is driving the ECU. I'm adding a predicate, close_may_go_on, that on_close consults first. When no flash or erase is running it returns true. When one is running it asks the user, with no as the default. On yes, the job is told to stop, close_may_go_on returns false and the close is ignored for now. close_once_job_thread_ended then performs the real close after the worker thread has finished, so the job is never cut mid-write.

A session_ending_ flag skips the question, because a modal box at logout could block the shutdown. That signal probably has to be wired from the application object; I'll need to check. Tests should pin down three things: closing while idle asks nothing; answering no keeps both the window and the job running; answering yes closes only after the thread ends. A second close while the stop is pending also needs a look, so it isn't asked twice.